When a USB serial adapter is plugged in, the port list sometimes shows it without its details or by-id link, because udev adds them a moment after the device node appears and the scan stops looking too soon. Newly plugged ports should always end up fully described. Separately, the explanation of a "permission denied" open should find the lock file of whoever holds the port, wherever Qt put it.

Today `systemPorts()` re-enumerates only when the device folder stamp changes or is empty, and once more on the next scan through the `settling` flag. That single extra look fires on the very next scan, whenever that is, so if udev has not finished it may still miss the details and links. A new port then gets the wrong identity. I want the scan to go on enumerating on every call for a set time after a change. So I start a `QElapsedTimer` whenever the stamp changes and keep enumerating while `elapsed()` is below `settleMs_`, which `setDeviceFolders` sets with a default. The `settling` field then goes away. The first call always counts as a change, so the timer is started before it is read. A test should drive `enumerations()` with a short settle time. It should check that scans inside the window enumerate every time and that scans after it do not, until the folders change again.

`explainPermissionError` looks for the `LCK..` file only in /var/lock and /run/lock. QSerialPort puts its lock in the first of several folders it can write to, so a holder using /tmp or /var/spool/locks is never named. I will check the same folders that QSerialPort tries.